The information window's own state lives as loose fields directly on the game object. That state covers which list is open, the sort column, the selected target, the target row count, the unit list row, the selected Staffel, the plane data type and the resort flag. It is window bookkeeping mixed in with game rules state, so it is hard to see what belongs to the display and what belongs to the game. This state should sit with the other window display state, reached through the window-state accessor. The info window code, its core tests and its on-screen tests should all keep passing.

Today the info window code reads and writes plain members of Game. Examples are g.InfoListKind, g.InfoSortColumn, g.SelectedTarget, g.TargetListCount, g.UnitListRow, g.SelectedStaffel, g.PlaneDataType and g.UnitListResort. View_Info switches on g.InfoListKind. TakeBand stores the header band's code into g.InfoSortColumn. RowOfSelectedTarget walks rows 1 through g.TargetListCount looking for g.SelectedTarget. The tests set these same fields on g before calling View_Info, lblHeader_MouseDown or lstInfo_MouseUp.

The cause is simply placement. These values only describe what the window shows, yet they sit beside rules data such as Targets, Units and GermanCP. I am moving them behind the accessor Windows(g), declared in windows/display/window_state.h. Then every window-only value is reached one way, and Game stops carrying display fields directly. I could instead give Game a nested struct member and write g.window.X. But the accessor form keeps callers from depending on how the state is stored, and it works on a const Game as well. RowOfSelectedTarget takes const Game& and needs exactly that.

Not everything moves. TargetListMap, TargetIndex, SelectedUnit, UnitRangeFirst and UnitRangeLast stay on g for now. The sort routines and the rules code probably share them, so those references are left as they are. This makes for mixed lines such as g.TargetListMap.At(r) == Windows(g).SelectedTarget, which is expected. One test checks g.TargetIndex after Sort_Airfields and should keep doing so unchanged. Likewise OpenUnitList still reads g.Units[g.SelectedUnit].SlotType1 while writing Windows(g).PlaneDataType.

Every file that touches these names needs the window_state.h include and the rename. That means the header and list code, the flak and repair code with FillRows, Airfield_Info and City_Info, the core test file and the Qt on-screen test. Sort_Airfields, Sort_Units and Sort_Targets must also read the sort column through the accessor. I still need to check them, and any other code elsewhere that touches InfoListKind or SelectedTarget. If any caller is missed it fails to compile once the fields leave Game, which is the useful check here.

Behaviour should not change. In the exchange-sort test, status 10, 40, 40 and 60 still orders the rows {4, 3, 1, 2}, and the name sort still gives {1, 2, 3, 4}. Clicks in the airfield header gap, at 2266 and 2430, keep the status column and its "Status (%)" caption. A British unit header click at 7200 keeps Morale, and one at 9600 falls back to UnitIndexOrder with no click sound. A row click past the end, at row 5, leaves the selected target at 3. Opening the unit list resets SelectedUnit to 1, and a later row click sets UnitListRow to 2 and SelectedStaffel to 1.

The tests should pin these same outcomes, now read and written through Windows(g). That proves the accessor returns the state the window code actually uses, not a copy. The on-screen test setting Windows(game).InfoListKind and then seeing a Morale click land in Windows(game).InfoSortColumn covers the Qt path end to end.